The marker picture cache has two blind spots when it decides which files to rewrite at the end of a refresh. If a marker picture file is deleted from disk outside the program, a refresh whose settings have not changed never writes it again, and the marker stays missing. Also, if a setting is changed and then changed back before the file is written, the stale pending write is kept. Missing files should come back, and a change that has been undone should leave the file alone.

Today endRefresh takes the last use of each path and compares its key with what d->onDisk records for that path. If they match it skips the path, and otherwise it queues a Pending entry with the key and d->font. There are two cases where this goes wrong. First, onDisk only records what the cache believes it wrote, so a file deleted behind our back still counts as matching and is never queued again. Second, when a colour is changed and then restored before the files are written, the first refresh leaves a pending entry. The second refresh matches onDisk and simply continues, so the stale entry stays and would overwrite the good file.

I will make the skip condition also require that the file exists, checked with QFileInfo::exists on the path. When we do skip, I will remove the path from d->pending. Checking existence costs one stat per used path whose key matches onDisk on every refresh. That is probably acceptable, but the unchanged-refresh benchmark should show it. A test should cover both cases. Changing classBack[199] and then restoring it should drop pendingFiles back to 0. Removing one file should make the next refresh report one pending file, and flushFiles should recreate that file.